The programming sequence for the hub keeps its link state in program-wide globals: the comms state, retry and reply-line counters, the command list with its captions, and the hub version. These are shared by every link and every window, so two links or two test cases can overwrite each other's progress. State codes are loose integers, and the window's port reset returns an unclear bool where true means failure. I want each link to own its conversation state, with typed state codes and an explicit port status, so programming runs and tests stay independent and the code is easier to read.

Today the programming window code reads and writes free-standing globals. UnitIsTheSitesHub zeroes ReplyLineCount and RetryCount. NothingToChange and SendTheList set CommsState. SendTheList reads CommandCount, CommandCaptions[1] and ReplyLines[1] to start the first transaction, and ProgramPass checks HubVersion and calls PutProgrammingList with only a list, so that call fills globals as well. cmdUpdate_Click sizes ReplyLines and CommandCaptions to two entries before anything runs. CommsLink already uses the same globals, for example clearing RxLine, logging CommandText and resetting AcceptedReply, so the window and the link talk to each other only through shared mutable state.

That sharing is the cause. Nothing ties a counter to the link that is using it. Tests have to reset globals by hand, as the helper that sends a program list does now, and any second link would fight over one CommsState. I am moving this state into a session object that the link owns. CommsLink keeps it as session_ and hands it out through Session(), and this file reaches it through link.Session() everywhere. PutProgrammingList takes the session explicitly, so filling the list writes to the right link. I could have passed the session into each function as an extra parameter, but every function here already gets the CommsLink. Reaching through it keeps the signatures stable and keeps the link as the single owner.

At the same time the file goes into the hublink namespace with using enum CommsStateCode. Idle, ProgramWait, ProgramDone and UnknownCommand then stay readable as plain names but become typed values. DiagsLink moves to the same typed StateCode. There, IsWaitingState now asks FindWait over its table of waits instead of keeping hand-written switch lists. CommsLink drops its own IsRetryState and IsFailAtOnceState lists as well. The explicit using declarations for model::HubNodes and model::Nodes stay as they are, and so do reads of CommsCloseOnComplete. Those are model and settings data, not link state.

ResetPort is the one behavioural detail to get right. The old code treated a true return as failure and bailed out with EndBusy and false. The new comparison is against PortStatus::Failed. The check keeps the same meaning, and I have to make sure every implementation of IProgrammingWindow, including test fakes, returns Failed where it used to return true.

Edge cases stay as they were. SendTheList still indexes element 1 of both vectors. That works because cmdUpdate_Click assigns two entries and PutProgrammingList probably lays the list out with a leading blank slot. The test helper seeds the session through ProgrammingList and AddCommand, which suggests that layout, but I should confirm it. The CommandCount == 0 path must still set Idle and return either ReadAgain or Ended. The ProgramEndIsFinal toggle around Transact is untouched.

Beyond this file, anything else that touched the globals has to move to the session, including DiagsLink reading AcceptedReply and returning the session's CommsState, and the test helpers. Tests should pin four things. Sending a program list through one link leaves a second link's session untouched. An empty list reaches Idle with the "completed" log line. An UnknownCommand reply produces the abort message. A window whose ResetPort reports Failed ends busy and returns false without clearing counters.